The main menu has no way into network play, even though the game can now host a match or join one over the network. Players need a "Сетевая игра" button that opens the network window. It should sit between the author's word and the match records, with the records and the exit moving down to make room. Starting a new match or loading a saved one from the menu replaces the match on screen. During network play, that should first end network play, and the person should be able to back out and keep the shared match instead.

Today FrmMenu has six Cmd buttons positioned by their tops in twips in kButtons, plus CmdRecords at top 2880. "Выход" sits at 3360 and the dialog is 4140 twips tall. Tab order runs from Cmd[3], "От Автора", to CmdRecords and then to Cmd[5]. Nothing here reaches network play. The opener (WindowOpener) is gaining virtuals for it: OpenNetwork and LeaveNetworkFirst, whose defaults open nothing and return true. So the menu only has to call them, and test openers without networking keep behaving as before.

For layout, I keep the existing 480-twip pitch. The new CmdNetwork takes CmdRecords' old spot at 2880. CmdRecords moves to 3360, "Выход" to 3840, and the fixed height grows by the same 480, from 4140 to 4620. The buttons are placed absolutely rather than in a layout manager, so each move is explicit. The network button copies CmdRecords' setup: same font, no autoDefault, a tooltip. When clicked it closes the menu and calls forms_.OpenNetwork(), the same close-then-open pattern the records button uses. Tab order becomes Cmd[3] → CmdNetwork → CmdRecords → Cmd[5].

The less obvious part is what existing buttons do during a network match. "Заново" (case 0) and "Загрузить" (case 2) would replace the shared match. Other machines follow the host's journal, so silently swapping the match out would leave them out of step. Before either action I ask forms_.LeaveNetworkFirst(). If it returns false, the person chose to stay, so I break out without opening the selection or saves window and without closing the menu. I could have disabled these buttons during network play, but asking keeps them usable and lets the opener decide, probably with a confirmation. "Продолжить" and "Сохранить" don't replace the match, so they stay untouched. Saving a shared match is probably fine, but I should check that case 1 doesn't need the same guard.

The existing menu test must change: the size becomes 4620 and the exit's top 3840. It should also pin the network button's caption "Сетевая игра" at geometry (480, 2880, 2175, 375) and CmdRecords at 3360. A further test worth having: with an opener whose LeaveNetworkFirst returns false, pressing "Заново" or "Загрузить" leaves the menu open and opens nothing. The header needs the CmdNetwork member declared next to CmdRecords.